The GUI test helpers close any unexpected modal dialog silently, so a test can pass even though an error box or stray dialog appeared that nobody planned for. Individual test files also keep their own copies of the message-box answering logic, which drift apart. The shared helper header should record every modal window that no test step was waiting for, so a test can fail on it. It should close such windows in a neutral way, the way a user would decline. It should also offer a reusable way to answer a sequence of message boxes and record what they showed.

Right now whenModal polls QApplication::activeModalWidget every 10 ms and hands the first modal it finds to a callback. answerBox and clickInModal are built on it. When the widget is not the expected message box, or the named button is missing, they call w->close() and move on. Nothing remembers that this happened. A modal run that should have ended one way ends another way, and the test often still passes. The test file for the device dialog also has its own Box struct, an m_answers list, m_answered and m_watching, with logic to answer boxes in turn. It should come out of that file and live in this shared header.

I want one piece of shared state: a counter of handlers still waiting for a modal, a list of widgets a handler is currently working inside, and a list of descriptions of unplanned modals. A function-local static in an inline function keeps it header-only and gives it a single instance across the test binary. The counter and busy list let other code, probably a later catch-all watcher or a cleanup check, tell a planned modal from a stray one. The busy entry matters because a handler's act may itself spin the event loop inside the dialog. While it does, that widget still belongs to the handler and must not be taken for unplanned. So I add it before act and remove it after. I decrement waiting as soon as the poll finds a modal or gives up on the timeout.

For closing I prefer something that cannot accidentally confirm an action. On a QMessageBox the escape button is the natural choice, since it is No, Cancel or OK depending on the box. If there is none, a QDialog gets reject(), and anything else gets close(). describe gives a readable line: title and text for a message box, class name and window title otherwise. noteUnplanned records that line and then dismisses. answerBox and clickInModal use it instead of a bare close. Filling a Box gets a small boxOf helper, so answerBox assigns in one go with seen set to true.

The sequenced answerer becomes an Answers class. It takes a plan of StandardButtons, owns its own repeating QTimer, and counts itself as waiting for its lifetime. Owning the timer ties the polling to the object's scope, unlike the heap timer in whenModal, which deletes itself once it is done. It remembers the last widget it handled in a QPointer. The same box stays active for a tick or two after being clicked, and must not be answered twice. Invisible modals are skipped. Every message box is recorded in boxes, even one beyond the plan. That one is then noted as unplanned and dismissed. If the planned button does not exist on the box, it rejects instead. planUsed tells the test whether every planned answer was consumed.

Edge cases: a new box that reuses freed memory could look equal to m_answered, but QPointer clears itself when the old box is deleted. The copy constructor and assignment are deleted because the timer's lambda captures this. The headers QDialog, QList, QStringList and memory are needed, the last one for make_shared, which was already in use.

Tests should check several things. An unexpected non-box modal during answerBox ends up in watch().unplanned and is rejected, not accepted. An extra box beyond an Answers plan is recorded in boxes and dismissed through its escape button. planUsed is false when fewer boxes came than planned. The device dialog test should then move to Answers and GuiTest::Box.